Some lines in the sources break the project's column limit. Others are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree leaves changes behind. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In output_folder_c's constructor, the `link` flag is computed from the failed `openat` result, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `S_ISLNK`. Right now that expression is split after the `== 0 &&` and the rest is aligned under the initializer. The formatter prefers to break after the `=` and put the whole condition on one indented line, because that fits within the limit. The same mismatch shows up elsewhere. There is a long `arg` chain in the recovery writer and an over-long `resolve_volume` call. A `QJsonObject` list is wrapped one entry per line, and some test assertions run past the limit.

Hand-fixing each case would only drift again, so I will rewrap the lines exactly as the formatter would. The condition keeps its short-circuit order: `fstatat` runs only when `next < 0`. `link` still decides which error message is chosen, and `fd` is still closed right after. Nothing changes at runtime, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.